The playback benchmark only measures easy clips. Both of its clips are encoded with x264 veryfast at the default quality over a plain synthetic picture, which is cheap to decode. That says little about how the player copes with footage like a camera produces: grainy, high bit rate, encoded with a slower preset. I want a demanding 1080p30 clip with audio that can be selected with --only.

The benchmark also says nothing about startup. I want it to report how long it takes from starting the player to the first presented picture, and how well audio and video stay in sync during the first second.

Today `make_clip` builds every clip the same way. It draws a black box over the top third, stamps the index-bit blocks, and encodes with libx264 at `-preset veryfast`, with a GOP of two seconds and two B-frames. No rate control is set, so x264 runs at its default quality. The two entries in `CLIPS` differ only in size, frame rate and whether they carry audio. Nothing gives the decoder real work: a flat synthetic picture compresses into a tiny, cheap stream. So the benchmark's CPU and offset figures look good, but they may not hold for real footage.

I'll make the encoding choices part of `Clip` itself. That means three new fields: the x264 preset, a target bit rate in kbps (0 keeps the default quality), and a noise flag. The existing two entries get "veryfast", 0, 0, so their ffmpeg command lines stay exactly as before. Their cached files in the clips directory therefore remain valid. That matters because `make_clip` returns early whenever the file already exists. The new entry, "1080p30-busy", is 1920x1080 at 30 fps with audio for 20 seconds, encoded with the medium preset at 8000 kbps with noise. Being table-driven, it also slots into `--only` by name. The only other places to touch are the usage string and the header comment.

For the grain I'll put ffmpeg's `noise=alls=24:allf=t+u` at the front of the filter chain, before the drawbox and the bit blocks. The index blocks are drawn after the noise, so they stay clean and readable even though the rest of the picture is busy. If the noise came last, it could corrupt the index decoding that the offset measurements depend on. Temporal noise (the `t` flag) keeps every frame different, so the encoder cannot coast on static content.

For the bit rate, `-b:v` alone would let x264 average out and spend little on easy stretches. Setting `-maxrate` equal to the rate, with `-bufsize` at twice the rate, holds it close to 8 Mb/s. That is roughly what a camera records. These arguments are added only when `kbps > 0`, so the other clips don't change.

For startup I'll record `start_ns` just before `player_start`. After the run, I'll print how long the first entry in `shown` took to appear and which picture index it was. A nonzero index there would mean pictures were dropped at the start. I keep `wall_before` as it is rather than reusing it, because the two could drift apart if code is ever inserted between them. In the audio block I'll also gather the offsets of the entries whose index is below `clip.fps`, which is the first second of the clip. From those I'll print the mean, the maximum magnitude, and how many of the `fps` pictures were actually presented. An empty set has to print 0 rather than divide by zero. The first-present line goes outside the audio branch and is guarded by `!shown.empty()`, so the 720p60 clip, which has no audio, still reports it. This relies on `offsets` being indexed in parallel with `shown`. I should check that, since a mismatch would silently misattribute the offsets.

To verify: the old clips must regenerate byte-for-byte identically when their cache is deleted. The busy clip must decode with all its index blocks readable. `--only 1080p30-busy` must run just that clip. The first-second line should report close to 30 of 30 pictures on a healthy run.